To read the sender's machine from the first hop, the learned filter currently has the MIME decoder keep the value of every Received header, although only the last one is ever used. All path-header values, Received included, should be droppable at decode time. The sender-shape tokens should stay the same for folded Received lines and for "Received:" text that appears in the body.

Today `Tokenizer::ignoresValue` treats every path header as ignorable except "received". `MimeText::decode` therefore keeps all Received values. The `Tokenizer` constructor then walks the decoded headers, keeps a pointer to the last Received and calls `sender` on it. That costs decoding and holding every hop on long relay chains, probably for nothing. My plan is to make `ignoresValue` return `pathHeader` alone. The last Received then comes from a light scan of the raw bytes, passed as a `QStringView firstHop` into `Tokenizer`, `Tokenizer::tokens` and `LearnedFilter::classify`. Both `learnedTokens` and `classify(QByteArray)` compute it from the raw message.

The scan stops at the first empty line or a bare "\r", so a "Received:" inside the body is not counted. It matches the name case-insensitively and extends the value over continuation lines that start with a space or tab. It caps the length at `MimeText::MaxHeaderChars` and simplifies whitespace. The constructor still lets a non-empty decoded Received override the passed value, for callers that decode without the filter. The emptiness check matters because ignored values probably arrive empty. Tests should cover a folded first hop, a Received after the blank line not producing sender-shape tokens, and decoding with `ignoresValue` plus the raw-derived last Received giving the same tokens.